The scene writer turns solid faces into drawn triangles with its own copy of the mesh's triangulation. Triangles from picking, booleans and measures come from the mesh, so drawing and those paths can drift apart. The draw path also skips the mesh's check for loops that name missing vertices. The arrow overlay likewise keeps its own threshold for deciding whether a reverse segment exists. Drawn faces should use exactly the mesh's triangles, in the same order and without per-face allocations. The arrow's reverse line should follow the gizmo's own judgement.

Today FaceEmitter::appendTriangles walks each polygon loop itself. It skips loops under three indices and emits three-index loops directly. Longer loops go to appendEarClipped, which projects them onto SolidMesh::planeBasis(face.normal) relative to the first vertex and calls Triangulator::triangulate into the emitter's reusable projected_ buffer. That is a second copy of what SolidMesh::triangles does, and the two already differ. triangles() drops any polygon whose indices fall outside the vertex list. The emitter has no such check and indexes vertices directly. The file's comment claims the output matches SolidMesh::triangles "exactly", but only duplication keeps that true.

The emitter has its own copy because the mesh-side walk did not fit. forEachTriangle(face, visit) avoided building a list only when no loop had more than three indices. Otherwise it fell back to triangles(face), which allocates a result vector plus a projection vector for every face. The emitter exists to avoid exactly that, so it re-implemented the ear clipping with kept scratch space. The fix is to move that scratch-space idea into the mesh. The mesh gets an overload of forEachTriangle that takes a caller-owned std::vector<Vec2> and ear-clips long loops through a private earClipped helper, which also performs the range check. The plain overload and triangles() both go through that one walk. The emitter then just calls mesh.forEachTriangle(face, projected_, ...) and puts the three vertices.

I considered keeping the emitter's loop and adding a range check. That would still leave two triangulations to keep in step. I also considered making the emitter collect triangles(face), but that brings back the per-face allocations the class exists to avoid. Routing through the one walk is the only option that keeps both properties. The emitter's signature has to change from taking the vertex vector to taking the SolidMesh, since it needs the mesh's walk. All three callers must follow: writeBody, writePreview (with preview.mesh) and writeArrow. The emitter no longer needs the triangulator include. Its class comment should say triangles come from the mesh's walk, while edges still copy boundaryEdges.

Some edge cases need care. Loops under three indices still produce nothing. A three-index loop with a bad index is now skipped instead of being read out of range, and the same holds for longer loops through earClipped. Triangle order within a face must match triangles(), and it does because triangles() now just collects the same walk. Triangle order across faces is unchanged, since the emitter still iterates faces itself. The sectional cut check on centroidX is untouched.

In writeArrow I drop the local kShortestReverse constant and the comparison against reverseLength, and ask gizmo.hasReverse() instead. That way the threshold lives with the gizmo. I still need to check that hasReverse exists on the gizmo type, or add it, with the same strict greater-than against a tiny length, so the reverse line appears in the same cases as before.

A test should check that the shaded output for a body containing quads and larger polygons matches mesh.triangles(face) vertex for vertex and in order. It should also check that a face with an out-of-range index in a loop of three and in a longer loop draws nothing for that loop instead of misbehaving. Finally it should check that an arrow whose reverse length is zero or negligible draws no reverse segment, while a real reverse length does.